On both curve charts, the range fields and their up-down arrows on the left still cover part of the value axis labels. A three-digit label next to the lower "от:" field loses its leading digit, so a bound of 21 reads as "1". Every label should be readable in both 3D and flat view.

In BuildSeries, Chart3() and ChartN[6] both get leftMargin = 100. The comment there says this keeps the lowest label clear once the legend takes two rows. Those arrows end at 89, though. The labels are right-aligned against the plot, and the lowest one sits at the height of the "от:" field. A three-digit value is as wide as "100" at an 11-pixel regular font, plus a small gap, so its start reaches back past 89 and loses its first digit. Moving the fields would upset the page layout. Widening the margin to 118 is the contained fix. I'll also rewrite the comment so it gives the real reason, not the legend one.

A startup test should check both charts in 3D and flat view. It should assert that PlotRect().left() minus 5 minus the width of "100" lands to the right of the right edge of the relevant UpDown. FrameRect changes the frame on the right and top only, so the left edge should still come from PlotRect.